The bus scan misses joints that answered in time when the machine is busy. If the joint library's receive thread is slow to read frames, the answers sit unread at the adapter and the scan reads its table before they are counted. An answer the adapter received within the window should count as found.

Today scanMotors sleeps until the requests' bus time plus kAnswerWindow has passed, then goes straight to reading results node by node. The table it reads is only filled by the joint library's receive thread. If that thread is held up, for example by a loaded machine or a slow callback, answers that reached the adapter inside the window are still unread, and the joints look absent. A longer sleep would only make the race less likely and slow every scan. What I want is to have the window end on what the adapter holds. So after the sleep I call _revadida_drainReceived(devIndex) to process everything already received before reading the table.

A closed adapter must not block the scan or produce anything new. Its table should just be read as it stands, which I should confirm in the drain. The test keeps the receive thread stuck in its callback on the first guarding answer, far past the window. It holds the last 0x77F request until all the named joints' answers are at the adapter. Then it checks that every one of those joints is still found.